When the machine wakes from sleep and a missed alarm pops up late, the alarm window's date label shows the current time. That reads as the appointment's time, which misleads the user. A late alarm should show the appointment's own time instead. An alarm that comes up on time should keep showing the time now.

Today planAlarm sets dateText from TimeOfDayText(minuteNow) alone. frmAlarm::setup computes minuteNow from the clock, rounded to the nearest minute, so a caught-up alarm shows the wake time. The alarm check already knows each alarm's dueAt, but SETUP drops it. I'll thread an optional due time through frmAlarm::SETUP and setup, as an invalid QDateTime by default, and pass it to planAlarm as a due minute, with -1 meaning now. I'd rather do that than change minuteNow at the call site, because planAlarm is where the label text is decided.

Lateness is measured modulo a day, so midnight wraps correctly. A gap of at most one minute still counts as on time, which covers the rounding. The due minute comes before the appointment by the lead minutes in the entry's first three characters, so I add those back, clamped at zero. A test should cover on time, one minute late, late, and late with lead minutes.